When an animal is deleted from the relations, its links to stays in tblRentAnimalLink remain behind. Those orphaned links still count as an animal registered in the stay. Deleting an animal should also remove its stay links, just as deleting a stay already removes the stay's links.

Right now tblRentAnimalLink is declared with a single GoesWith, on RentID to tblRents. The links therefore follow the stay but not the animal. The comment explains that writers add links without checking for an existing one, so the RentID/AnimalID pair is not a key. When an animal is deleted, every row carrying its AnimalID stays put, and anything that counts the animals of a stay still sees it. The fix is to declare a second GoesWith, on AnimalID to tblAnimals, with AnimalID as the target column. The stay declaration in this file names its target column explicitly, as in RentID to tblRents ID, and tblAnimals is probably keyed on AnimalID rather than ID. I'd rather declare the relation than add manual cleanup in the animal delete paths, because the schema already drives cascading for the stay side.

There is already an index on AnimalID, so the cascade lookup stays cheap. Because pairs are not unique, the cascade has to remove every duplicate row for the animal, not just one. I still need to check how Schema handles two GoesWith clauses on one table, and whether existing databases hold orphans that need a one-time cleanup. A test should delete an animal that is linked to two stays, with a duplicate link in one of them. It should then confirm that no rows with that AnimalID remain, and that the other animals' links and the stays themselves are untouched.